In the final-sheets dialog, the name boxes cut off longer names. Every box gets the same small minimum width, the room of about ten wide letters, whatever names it actually holds. A long competitor name is clipped when the dialog first paints. The captions under the boxes have a similar problem: they wrap onto two lines but are only given one line's height, so their second line disappears. Each box should be wide enough for the longest name the boxes hold, including whichever one moves into a winner's box, from the first paint on. Each caption should show in full.

Today each box label in SheetsFinalDialog sets its minimum width to half the advance of twenty 'M's in its own font. That width is fixed and ignores the text in boxes_.names. Any name wider than it is clipped. A winner's box is probably filled later with one of the other names, so sizing each box to its own current text would not be enough. The width has to come from the widest name among all the boxes.

I'll measure with a QFontMetrics built from boxFont. I take the largest advance over all boxes_.names, trimmed so that padding spaces don't inflate it. The old ten-M width stays as the floor, so short or empty names still get a box of the old size. All labels then get that same width, plus twice the label's frameWidth for the box frame and one average character width of breathing room. The metrics have to come from boxFont rather than from label->fontMetrics() before the font is set. Using boxFont for every box keeps the result consistent. Giving all boxes one width keeps the grid even, and it avoids resizing when a winner's box is filled.

For the captions, I'm dropping setWordWrap(true). The wrapped caption's second line was lost because the layout gave it one line's height, and a single unwrapped line gets a width the layout can honour. I'll leave a comment saying why, so nobody turns wrapping back on. I need std::max from <algorithm> and the QFontMetrics include. A test should put one long name into the names and check that every box's minimumWidth is at least that name's trimmed advance in boxFont. It should also check that with only short names the width stays at the ten-M floor plus the frame and margin, and that the caption labels no longer wrap.